The database port is a process-wide static test hook on the data module base class, so an environment cannot say which port its connections use. The port should come from the environment, with 3306 in production and a test-settable override on the default POSIX environment.

Today TDMBase keeps the port in a file-level atomic, g_testPort. Its static SetPortForTesting and Port methods return that value when it is positive and 3306 otherwise. The TDMBase constructor reads that global when it builds the TConnectionKey, even though it already takes a TEnv and gets the options and the connection pool from it. The port is the one connection setting that bypasses the environment, so a wrapping or fake environment cannot change it.

I want to make DatabasePort a pure virtual on TEnv. The forwarding environment should pass the call to its target. TPosixEnv should hold an atomic<int> with the same rule as before: a value above zero wins, otherwise 3306. Its SetDatabasePort takes 0 to restore the default. An atomic is enough here, so I don't need to take lock_.

I also want to drop the static hook from TDMBase. The TestDatabase fixture and the DMBase tests then have to call DefaultPosixEnv().SetDatabasePort instead. Any other caller of the old statics probably needs the same treatment, and I still need to search the project for them.

A test should pin that the default environment reports the fixture's port and falls back to 3306 after a 0 is set.